Loading a picture from a path that names a folder, a named pipe or a device should fail at once with a clear message that says what the path is. Today it can hang or give a vague error. Saving a picture that fails partway should never destroy or truncate an existing file of that name. The old file must stay intact unless a complete new one takes its place.

Right now LoadPictureFile checks only FileExists before it opens the input. A FIFO or a device then gets opened like a normal file, and the read can block or fail with a generic "Error opening file". I want a two-step check. First PathExists, which keeps error 14 for a missing path. Then a kind check that reports "is a folder" and the like under error 11, before anything opens the path. The open itself also gets a reason string, so whatever still fails there gets a specific message.

On the write side, WritePictureFile runs lstat beforehand and deletes the output on failure only when the output is new. An existing file has already been truncated by fopen "wb", so a failed save ruins it. I'm moving output to a temporary file that is renamed into place. With that, the lstat and remove bookkeeping goes away. On success CloseOutputFile commits. On failure I call CloseFile instead, which discards the temporary file and does not commit a partial one. Devices and pipes stay written directly.

Tests should cover the following:
- a FIFO is refused on load without blocking;
- a folder is refused on load;
- a write that fails partway leaves the original bytes untouched;
- a failed first save leaves no file behind.